Opening a sealed section during restore makes a full copy of the ciphertext and passes over the record twice: once to check the HMAC, then again to decrypt it. On large sections this wastes memory and cache. The record should be checked and decrypted in place instead, a piece at a time, while keeping the existing tag and padding checks.

Right now openBody computes the HMAC over the whole IV and ciphertext, compares it in constant time, copies the ciphertext into a new ByteBuffer, and calls decryptBuffer on the copy. That means two full passes and a second allocation the size of the record. I want to hash one piece and then decrypt that same piece while it is still in cache. To do that, HmacSha256 has to expose its inner hash through start and finish, and AesCipher needs a CBC step that leaves the chaining value running across calls. decryptBuffer does not fit, because it strips padding and zeroes the chaining value each time. So I am adding decryptBlocks, which takes whole blocks only and does no padding or progress, plus endChaining so the caller can wipe the chaining value afterwards.

For a length that is not a multiple of 16, or an invalid key, decryptBlocks returns false and leaves the data untouched. The caller then handles padding and wipes the buffer on failure. The restore finish callbacks must now take a ByteBuffer& so the record can be used up. The test should decrypt in uneven whole-block steps, match the padded plaintext, and confirm that a 17-byte buffer is rejected and left unchanged.